The interactive server can be overwhelmed by its own pages. A page that stops reading is only dropped once its own backlog grows very large. Nothing caps what all pages together are holding. A page that sends faster than the UI thread can keep up is still read without pause. A dropped page gets a bare close with no explanation, and one that reads nothing never finishes closing. When the process runs out of file descriptors, the listener retries accepting in a tight loop.

The server should bound memory per page and overall, and throttle flooding pages. Dropped pages should be told why. When descriptors run out, the listener should back off instead of burning a core.

Today `SocketSession::Send` runs on the session's strand. It adds the message size to `queuedBytes_`, and past `options.maxQueuedBytes` it calls `Close(policy_error)`, which fires `async_close` with no reason. There is no server-wide sum. The size is counted only after the post has already reached the strand, so messages still in the post queue count for nothing. `OnWrite` returns early on error without popping or uncounting anything. `Close` starts `async_close` even while a frame is still being written. `OnRead` hands each message to `handler.Received` and reads again immediately, so a page sending a flood keeps the UI thread's queue growing. In `Accept`, any error with the acceptor still open falls through to `Accept()` again. For EMFILE/ENFILE that means an immediate retry and an immediate failure, over and over.

For the bound, I want the charge made at the moment `HttpServer::Send` is called, on whatever thread calls it, and before anything is posted. A new `Charge` will `fetch_add` into an atomic per-session `queued_` and into a shared server total. If either bound is passed, it undoes both additions and refuses the message. The total lives in a `shared_ptr<atomic<size_t>>` because a session can outlive the rest of `Impl`. The session destructor subtracts whatever it still holds. Every path that lets a message go must discharge it: a write completes, a write fails and the rest of the queue is flushed, `Close` drops what has not started, or `Send` arrives after the session closed. I'd rather have this bookkeeping than leave the count drifting. On refusal, `Send` closes the page with a reason. It picks the wording by checking whether this message added to what all pages now hold would still fit under the total. If it would, the page itself was too slow; if not, the server as a whole is holding too much. The defaults change to 128 MiB per page and 512 MiB total.

Closing needs care. A WebSocket writes one frame at a time, so `Close` now drops only the messages that have not started. It remembers the `close_reason` and sends the goodbye right away only if nothing is being written. Otherwise `OnWrite` sends it once that write ends. A page that reads nothing will neither finish a write nor answer the goodbye, so a timer of `kDropGrace` closes the raw socket unless the read has already ended. I'll expose `HttpServer::Close(client, reason)`, which uses `kPolicyCloseCode` (1008) so the page shows the reason and does not reconnect.

Throttling goes through the handler. `Received` returns a bool, and false leaves the session paused with no read outstanding. `HttpServer::Resume` posts to the strand and reads again, unless the session is not paused or its read has already ended. The page server decides when to pause based on its own waiting tasks; that part lives with the page server, which still needs a look to match.

For the accept loop, on `no_descriptors` or `too_many_files_open_in_system` I'll wait `kAcceptPause` on a steady timer owned by `Impl` and then accept again if the acceptor is still open. `Shutdown` cancels that timer so it does not hold the io_context.

Tests should pin down several things. A page past its bound is closed with the slow-page reason, and one that fits alone but overflows the total gets the server reason. `QueuedBytes` returns to zero after writes complete and after a page drops with its queue full. A paused page's socket is not read until `Resume`. A page that never reads is disconnected within the grace. A tiny race is acceptable: two concurrent charges can briefly refuse each other near the bound.